The command-line tool can show a race day's pages and print its newspaper. It cannot save a race's tables as CSV, though the main window's "CSVに保存" can. Scripts and tests that want the race card, the results with payoffs, or the time tables of one race have to go through the GUI. The tool should be able to write the same CSV file the window writes, for a chosen race of a chosen day. It should offer UTF-8 with BOM or Shift-JIS, and write to a file or to standard output. Failures should give clear exit statuses.

Today the CLI has four commands: acquire, dates, show and print. The option parser ties --race, --page, --horse and --select to show. It allows --day only for show and print. Loading one race of a day already goes through race::LoadDayRace. That returns a status of Shown, UnknownDay, ReadFailed or UnknownRace, and show's failures are reported through ReportDayFailure. What is missing is any way to reach the CSV tables the main window saves. I want a fifth command, export, that reuses that loading path. Then a missing day or race gives the same messages and exit 8 that show gives.

For the table contents I will not build rows in the CLI. The window's save presumably builds them with race::CardTable and race::ResultsTable from race/RaceTables.h, and analysis::TimeTablesTable from the time-table export. Those produce a files::TTextTable. files::CsvText or files::WriteCsvFile then turns it into bytes. Calling the same functions keeps the CLI's output byte-identical to the GUI's, which is the point. A separate CLI formatter would drift from it. The encoding choice is files::TCsvEncoding: Utf8Bom is the default, and ShiftJis comes with --csv sjis.

The parser needs new --table, --csv and --out values and narrower ownership rules. --race now belongs to show and export. --day belongs to show, print and export. --page, --horse and --select stay with show alone. --table, --csv and --out are rejected outside export. Inside export, --day is required and must not be empty. --table is required and must be card, results or timetable. --csv, if given, must be utf8 or sjis. An empty --out is refused. --race, if given, must pass RaceNumberOf, so 1 to 12. Without --race, RaceOption presumably selects the day's first race, which is what I want to document.

Output has two paths. With no --out or with "-", I write the bytes to stdout with fwrite and check fflush. On Windows I set stdout to binary first, since the CSV carries its own CR LF and text mode would turn each CR LF into CR CR LF. That needs fcntl.h next to io.h. With a file name, I use WriteCsvFile and report its failure through CsvWriteFailureText. Its text is Shift-JIS-aware, so the "tomberly-cli: " prefix is converted with Sjis::FromUtf8 before being joined to it. Both failures return kOutputFailed, the existing 11. Its meaning widens to "PDF or CSV file could not be written", and the header comment and usage text have to say so. On success I note on stderr how many rows went to which file, with "row" or "rows" as the count requires. Stdout stays clean for the CSV itself.

I also need to route "export" in main before the fallthrough to Acquire. The command list check and the usage text and header comments need the new synopsis and description. The TOptions comments get realigned for the three new fields.

The test should pin down several things. The default card output starts with the UTF-8 BOM and the heading "枠,馬,連闘,馬名,騎手,", and its runner rows follow a CR LF. A timetable export in Shift-JIS to a file must match exact bytes. Each row is led by the table name "走破ﾀｲﾑ計算表" or "上3ﾊﾛﾝﾀｲﾑ計算表", and stderr must report "4 rows written to". Writing into a missing directory must give 11, and a race not in the store must give 8. Status 1 must come back for a missing --table, an unknown table such as odds, an unknown encoding, and --page used with export.